Each script class's create function repeats the same creation steps: null-check the out pointer, allocate without throwing, AddRef, Initialize, Release on failure, hand the object back. The duplicated copies can drift apart. Creation should follow one shared protocol so every class reports the same result codes and owns references the same way.

CreateShellListener currently runs the full sequence by hand. It returns XR_INVALID for a null out pointer and XR_OUT_OF_MEMORY when the nothrow new fails. Otherwise it takes one reference and calls Initialize. If that returns nonzero, it releases the object and passes the code through. On success it stores the object in out and returns 0. CreateTimer, CreateXUriRequest and CreateShell have the same body apart from the variable name and the constructor argument. So I am putting it once in the script_class header as a variadic template, CreateInstance. The template forwards constructor arguments, which lets ShellListener pass its HINSTANCE, and it takes a separate Out type so CreateXUriRequest can still fill an XObject** while constructing an XUriRequest.

Behaviour has to stay exactly the same, including the order of AddRef before Initialize and the Release on failure. The header needs new and utility, and files that call the template must include script_class.h. Tests should check four things: a null out gives XR_INVALID, an Initialize failure returns its code and leaves out untouched, success yields one reference, and the HINSTANCE reaches the ShellListener constructor.